The command-line tool picks up the user's holiday schedules from holidays.tsv in the config folder, but the desktop window does not. A year missing from the built-in table stays unmarked there. The window should read the same file, so both views agree.

Right now the lookup of the default schedules file lives in the tool's source as a local `defaultHolidaysFile`, guarded by `#ifndef __EMSCRIPTEN__`. It returns $XDG_CONFIG_HOME/xichen/holidays.tsv, falls back to ~/.config/xichen/holidays.tsv, and returns an empty string when neither variable is set or both are empty. The window has no way to find that path without copying the logic, and a copy could drift. So I'm moving it into the calendar holidays module as `userHolidaysFile()`, declared next to `setUserHolidays`, and having the tool call it. The tool's web build still refuses files and keeps its empty path, so that branch doesn't change. The window side still needs a look so it reads this path and passes it to `setUserHolidays`. It should probably put each returned problem on its status line.

A window test should set XDG_CONFIG_HOME to a temporary folder and write a 2027 file with one bad kind (放). It should then check three things: the status message names line 3, the good lines give 休/班 marks in the grid, and the 只看法定假日 filter lists only the 休 days. Afterwards it restores the environment and clears the user schedules.